Updating a small label or page counter on a form makes every graphic control on the parent repaint, even when the updated area does not touch it. A progress meter composes its whole bar on every such paint. A long job that updates a counter per page therefore redraws the bar again and again. Repaints should only cost the controls they actually reach.

At present TWinControl::PaintControls loops over every visible non-windowed child and runs its paint with the clip narrowed to the child's bounds. A child outside the invalid area is clipped away pixel by pixel, but its paint code still runs. For TZKTBaseMeter that paint code is ComposeBar, which builds a full bitmap of the bar. My fix is to read the DC's clip box once and skip any child whose bounds do not intersect it. If GetClipBox fails I keep the old behaviour and paint everything. IntersectRect treats rects as half-open, so a child whose edge only touches the clip box is skipped, which is what I want. I also set ComposeBar's bitmap to pf32bit so gradient bands draw in place rather than converting the bitmap each time. The panel's cached-background copy likewise shrinks to the part being repainted.

The meter test should pin down the repaint cases. With the meter at (10, 10, 114, 30), areas below it, to its right, or touching only its right edge at x=114 must add no bar draws. An area covering one pixel at (113, 29), or the whole form, adds exactly one. Afterwards the bar still shows red in its filled part and white past its end, so skipping does not leave stale pixels.